The command-line parser that builds MCU requests is full of bare numbers: payload room, fan and temperature request codes, field widths for MAC, alias, serial number, OEM data and product name, the adapter and channel ceilings, and the value counts of the host status records. The same widths are also written separately in the response decoding and the data-flash layout, so a change in one place can silently disagree with another. I want every such number in the parser to come from one shared, named definition, with the bytes sent to the MCU staying exactly as they are today.

Today the parser spells out the protocol as literals. kPayloadLimit is a hand-written 60, with a comment about a 64-byte frame and a 4-byte header. parse_fan writes 0, 1, 2, 3 or 4 as the first byte, and parse_temp and parse_beep write 1. parse_fw falls back to 10 when no option byte is given. parse_mac reads six hex words and checks the first three against 0x02, 0x5a and 0x11. Alias, serial and test words are cut to 10, 13 and 8 bytes. The OEM update carries 16 bytes of text after two bytes, and 18 in all. parse_continue fills 60 bytes. The product name limit is 16.

Those widths are not this file's to decide. They are contracts with the MCU firmware, and the response side already keeps its own copies: the identity decoder has its own kSnWidth, kMacWidth, kOemDataWidth, kPnameWidth and kMsgAliasWidth. The data-flash layout header is also changing in the same work to carry names such as the capability and OEM platform tables. The risk is drift. Someone widens the serial field in one place, and the request and the decoder no longer match, with nothing to flag it. The fix is to make each width a single definition that both sides include.

I will include protocol/board_fields.h and take the request-side widths from it: kReqPayloadRoom, kMacWidth, kMacPrefix, kAliasWidth, kTestWordWidth and kOemRecordWidth. Where the value is really a data-flash field, I will use the dflash namespace instead: kSnWidth, kOemDataWidth and kProductNameWidth. The identity decoder moves to the same names, and its static_asserts then check the shared widths against its message offsets. Values that only the parser uses stay local to this file as named constants: the fan request enum, kTempSet, kBeepSet, kFwUpdateTransfer, kLastAdapter and kLastChannel, and the record counts for RAID status, PCIe info, RAID info and disk info. A local name at least says what the number means, even when nothing else shares it.

The MAC check becomes std::equal over kMacPrefix against the start of params. That only matches today's behaviour if kMacPrefix holds exactly those three bytes in that order, so I need to confirm it in board_fields.h. The same applies to every shared width. kReqPayloadRoom must be 60, kAliasWidth 10, dflash::kSnWidth 13, kOemDataWidth 16, kOemRecordWidth 18, kProductNameWidth 16 and kTestWordWidth 8. Otherwise the wire bytes change, which this task must not do. A few mechanical points also need care. The disk-status clamp becomes std::min, which is still only an upper bound, so negative values pass through as before. The continue loop switches to a size_t index with an explicit cast, still filling 0 through 59. The two disk-info loops merge into one that parses the first three words as decimal and the rest as hex. The word count check and the payload length stay at 40.

An alternative would be to have the parser include the identity decoder's constants directly. But those are response offsets into a frame, not request widths, and tying the two together that way would mislead. A small header of board fields that both sides include keeps the roles clear.

A test should pin the exact request each command builds, both before and after. It should cover these cases:
- fan get and set variants, including the mode default;
- temp set and beep on/off;
- fw update with and without the option byte;
- a MAC update with a good prefix, plus a bad prefix that is refused and leaves params zeroed;
- alias, serial and OEM updates with over-long text, to check truncation at the field width;
- continue as 60 ascending bytes;
- disk status with adapter and channel above the ceilings;
- disk info with its decimal/hex split at the third word.